The watermark font chooser offers underline and strike-out check boxes. Watermarks never draw those effects, because the watermark's effect is a setting of its own, so the user's choice is silently ignored. The chooser should stop offering those options so it does not promise something the watermark cannot do.

Right now DialogPrompts::ChooseFont calls the static QFontDialog::getFont with DontUseNativeDialog and returns the font when ok is set, otherwise nullopt. The interface comment openly says underline and strike-out of the chosen font are ignored. That is honest, but the dialog still shows the effects controls, and a user who ticks them sees nothing happen. The static helper gives no access to the dialog's widgets. So I build a QFontDialog myself, set the same non-native option, and hide the controls before exec. Without the non-native option there would be no Qt widgets to reach at all.

QFontDialog exposes no public option to drop the effects group, so I find the QCheckBox children and hide each one. I also hide the parent widget, which is probably the "Effects" group box, but only when that parent isn't the dialog itself. Otherwise an unexpected layout would hide the whole chooser. This relies on the dialog's internal structure: any check box it contains gets hidden, so I should check that it has no other check boxes. Cancel still yields nullopt, and accept returns selectedFont(). The interface comment needs updating to say the chooser offers no underline or strike-out. A test should open the dialog and assert that no visible QCheckBox remains, and that cancel and accept behave as before.